After a search, the DW-6000 line still names a MIDI channel. The search cannot really know that channel, so the line can be wrong. A DW-6000 set to take SysEx only on its own MIDI channel gets blamed on its enable switch, with no way forward. The found routes also do not say whether they match the ports chosen now, or whether those ports are absent at the moment. The search summary should name only what the search learned. It should tell the user how to reach a synth that needs its channel, and note when a found route differs from the current choice or is absent now.

Today each `Dw6000Route` carries a `channel`. `DescribeRoute` prints "DW-6000 on MIDI channel n" through the `Channel` helper. `PortsOf` copies that channel into `FoundPorts`, and `PortsToChoose` copies it whenever the synth output port is taken or already matches. `DescribeFound` branches on `result.channelConfirmed`. If it is false, it says the synth "names" a channel but sent no patch on any channel, and it only tells the user to check the enable switch.

That model no longer fits what the synth does. A DW-6000 can answer SysEx in the plain format or only in the format tied to its own channel, and with OMNI off it ignores program changes on other channels. The channel is learned reliably when the synth itself sends a program change. It is not learned from the search. The library is moving to a confirmed-channel check that asks the user to choose a program on the DW-6000 or to set the channel on the "Midi" page. So the search should stop stating a channel and should report what it actually found: the SysEx form the synth answered in, held in `result.form`. `PortsToChoose` should carry that form forward under the same condition that used to carry the channel. `PortsOf` for a DW-6000 route then sets only the port names.

When no form was found, the message keeps the enable-switch advice. It adds the other cause: a synth that takes SysEx only on its own channel. The cure for that case is to choose a program on the DW-6000 and search again. I don't want to guess the channel by probing all sixteen format bytes here. Choosing a program is cheap, and it is what the rest of the program is about to rely on.

The second gap is the difference between a route found and a route in use. `DescribeFound` gets the current `PortChoices`, and a small helper, `Now`, compares the found names for the route's input and output ports with the choices. If either name differs, the route is marked "(not the ports chosen now)". If the names match but either port is absent, it is marked "(absent now)". Otherwise it adds nothing. The mismatch check comes first, because "absent now" only makes sense for the ports actually chosen. The same helper serves the BCR2000 route with `CtrlIn`/`CtrlOut`. Every caller of `DescribeFound` has to pass the choices, and anything that read `FoundPorts::channel` or `SearchResult::channelConfirmed` has to be found and moved to the form.

Tests should cover four cases. A found form yields the plain route sentence ending in ".". A missing form yields the longer advice naming the program choice. A route whose names differ from the choices gets the "not the ports chosen now" note, and one that matches but is absent gets "absent now". Tests should also check that `PortsToChoose` sets the form only when the synth output port is chosen or already matches. Existing expected texts containing "on MIDI channel" need updating.